Every command handler currently lives twice: once in the menu table row that defines the item, and again in a separate name-to-handler map that is filled in at startup. The second copy adds bookkeeping, a startup step and a public way to re-register handlers, none of which anything needs. Running a command should take its handler straight from the menu table, with behaviour otherwise unchanged.

Right now `Start` calls `registerHandlers`. It walks `kMenuRows` and, for every row with a `command.handler`, wraps a member-function call in a `std::function` and stores it in `m_handlers` through the public `registerHandler`. That function calls `qFatal` if the name has no entry in `m_items`. `runCommand` then looks the name up in `m_handlers`. The map only mirrors what the table already holds, and the `qFatal` guard only protects against a mismatch the table cannot produce, since the table's rows also build the items. So I drop `registerHandlers`, `registerHandler`, the `Handler` alias and `m_handlers`, and the `Start` comment stops mentioning registration. `runCommand` will find the row by name with a `FindRow` lookup and call `(this->*row->command.handler)()` directly.

The edge cases have to stay as they are. A missing or disabled item still returns false before any handler runs. A row without a handler, or no row at all, counts as not consumed. `refreshCommandStates` still runs, and the quit item still ends the program when its handler does not consume the command. Because `registerHandler` was public, I need to check whether any tests or other code call it, and those callers would have to change. A test should confirm that running an enabled item calls its table handler, that a disabled item returns false without calling it, and that quit still exits when nothing consumes it.